Several lines in the platform window header run past the project's column limit. These are the point-packing helper MakePointParam, the FindChild declaration and the SetTimer declaration. The same long-line problem shows up in the matching source, the tests, the dialog wrapper, the socket helper and the message-box header. The goal is to bring these files in line with the project's formatting style so that the formatter's check passes and reviews stop tripping over wrapped lines in editors. Behaviour must not change. Only layout, line wrapping and whitespace should differ.

In this header, three lines go past the width the rest of the file keeps to. The first is the single-line return in MakePointParam. It shifts the masked y half left by 16 and ORs in the masked x half. The other two are the declarations of FindChild, with its defaulted text pointer, and SetTimer. The other files have the same long-line problem. Examples are the definitions in the window registry source, CallWindowProc, the timers.push_back call, the test's Make helper and the PollSockets wrapper. The width looks like roughly 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I want to do this the way the formatter would. Each long parameter list breaks after a comma, and a long expression after an operator, with the continuation lined up under the opening parenthesis, while a call like timers.push_back breaks right after its opening parenthesis and indents instead. That way a later run of the formatter leaves the files alone. I could hand-pick different break points or raise the column limit, but the rest of the code already follows this layout, and shifting the limit would churn far more files. Declarations and definitions should wrap the same way so they stay easy to compare. The defaulted `text = nullptr` stays on the declaration only.

Nothing semantic may move. The masks, the shift, the cast to LParam, the default argument and the parameter order all stay exactly as they are. The two aligned test comments also get realigned to the formatter's spacing. I still need to check the remaining files across the project for other overlong lines. The existing tests for point packing, FindChild and SetTimer should pass unchanged. The one new thing worth pinning down is a formatter check in CI, so that new code stays within the limit.